The scaffold strut calculation is tested only against lengths it must refuse. Nothing checks that the extreme lengths it should still accept are taken as valid. These are the largest single and the smallest positive single. Add that coverage so a bound that slips by one value is caught.

The existing loop feeds ScaffoldCalculate texts such as "1e39", "-1e39" and "1e-50", which lie beyond a single or below one, and expects no memo. Nothing pins the other side of those limits. A range check that is off by one, for example a strict comparison where an inclusive one is meant, or a rejection of denormals, would pass every current case. I want the two extreme accepted values to be tested too. One is FLT_MAX written out exactly, "3.4028234663852886e38". The other is the smallest positive single, "1.5e-45".

A bare validity check is not enough, so each case should also fix what the memo says. The sixth memo line, at(5), carries the permissible axial load. At the huge length the strut has no strength left, so it should read "0.0 kN". At the tiny length pc reaches Ys, so it should read 235 × 557 / 1.7 / 1000 = 77.0 kN. I use ASSERT_TRUE on the memo before calling at(5) so a rejection fails cleanly instead of crashing. The calculation code itself probably needs no change.